Before it goes ahead, the new-game command asks the operator to confirm, and the league reset command does the same. Each has its own copy of the ask-and-read logic: refuse when not on a terminal, print the question, read a line, accept only "y" or "yes", otherwise report "Nothing was changed." The copies can drift apart and make the two prompts behave differently. Both commands should confirm in exactly the same way, while each keeps its own question and refusal wording.

Today NewGame, when --yes is not given, throws a Refusal if io.terminal is false. Otherwise it streams a question built with the player count, flushes, reads a line from io.in, and trims and lowercases the answer. Anything other than "y" or "yes" prints "Nothing was changed." and returns kRefused. Reset in the league code repeats the same steps with its own season-number question and refusal text. I want a single helper in the admin namespace, Confirmed(io, question, refusal). It throws the refusal when there is no terminal, asks, and returns whether the answer was yes. It has to sit outside the anonymous namespace so the other file can call it. It should probably be declared in a shared header too, which still needs a look.

Because the question now travels as a std::string, the stream insertions become concatenation, using std::to_string for the player count and for season + 1. Callers keep the kRefused return and the `!yes &&` short-circuit, so --yes still skips the prompt entirely. The helper prints "Nothing was changed." itself before returning false, so that message stays identical. Tests should pin down that a non-terminal without --yes throws with each command's own refusal text, that "Y", " yes " and "yes" confirm, that an empty line or "n" returns kRefused and leaves the files untouched, and that the question text is unchanged.